The document-text code carries its own hand-written UTF-16 to UTF-8 encoder, duplicating the one in the word story UTF-16 utilities. Two copies can drift apart on surrogate handling. We want a single shared encoder that can also append into a caller's existing buffer, not always return a new string.

Today Utf16ToUtf8 builds and returns a fresh std::string. It reserves text.size() bytes, then walks the input with CodePointAt and emits one to four UTF-8 bytes per code point. The document-text AppendUtf8(units, count, out) repeats that logic inline. It pairs a high surrogate with a following low surrogate only when i + 1 < count, and turns any other surrogate into 0xFFFD. It needs to append, not return, so it could not simply call Utf16ToUtf8 without an extra copy. I will move the encoding loop into an appending function declared in the word header. Utf16ToUtf8 keeps its reserve and calls that function. The document-text AppendUtf8 becomes a thin wrapper over a u16string_view and includes the word Utf16.h header.

Before relying on the shared loop, I still need to check that CodePointAt maps lone or trailing surrogates to 0xFFFD the way the old inline code did. Otherwise document output changes. Tests should cover these. Appending must keep existing content in the buffer. Empty input must leave the buffer unchanged. ASCII, two-byte, three-byte and surrogate-pair input must encode correctly. A lone high surrogate at the end of input and a lone low surrogate must each produce a replacement character. The wrapper and Utf16ToUtf8 must give identical bytes for the same input.